The serial link's watch for a vanished device only works on Unix. It rests on a file descriptor and a socket notifier, so it does not build or mean anything on Windows. There, the only sign that a pulled USB adapter has gone is Qt's own error report while the port is open. Losing the device should be recognised on every platform, so that a lost link ends the same way on Windows as on Unix.

Today DeviceWatch holds a raw descriptor and a QSocketNotifier and runs check() on it, so the whole class is Unix-only. The header comment already says that on Windows Qt's report, meaning an error while the port is open as judged by meansLoss(), is all there is. Yet nothing in the class is shaped to act on that report. I want the shared part to listen for Qt's error signal on every platform and keep that connection as m_portErrors. The part that watches the device itself goes behind an opaque Device struct, with watchDevice() and stopWatchingDevice() defined per platform. On Unix that keeps the descriptor and notifier. On Windows it probably does nothing and leaves m_device null. A pimpl keeps platform headers out of this one, rather than wrapping members in #ifdef.

Both the Unix hang-up and Qt's error can now fire during one watch, so lost() may be emitted more than once. The comment should say the port acts on the first, and the port side probably needs to ignore later ones. That still needs a check in onDeviceLost(). stop() has to disconnect m_portErrors as well as tear down the device watch, so that a stale error after close does not count. Tests should show that a ResourceError while the port is open counts as lost and one after closing does not. They should also show that the pty hang-up still gives a single loss on Unix.